The `extractbmp` check in `showIconEntries` turns off "All sizes" with no word on why, so it looks like an arbitrary rule or a bug. Make the reason plain: "All sizes" writes an ICO file, while bitmap extraction draws one icon as before. Behaviour must stay the same.

Today `showIconEntries` sets the rows on `entrystrip`, then passes it a negated string comparison: "All sizes" is enabled unless the `extractbmp` setting reads "1". The behaviour is right, but the reason sits nowhere in the code. A reader meets a bare `!=` against "1" inside the call and has to work out that "All sizes" means saving a multi-size ICO. That has no meaning when the output is a bitmap of the drawn icon, image and mask.

I will pull the comparison into a named local `bitmap`, pass its negation to `setAllSizesEnabled`, and put a short comment above it. I won't change the default "0" or the test against "1". A missing setting still counts as non-bitmap, so "All sizes" stays on.

In the tests I'll also check that after choosing a single entry, the list's placeholder reads "1 size". I'll wrap the over-long lines there too.